The record search, playback and download exports are not usable yet. Searching returns a loose result type, querying a playback URL takes a whole file record instead of a query, seeking and OSD time use plain SDK time, QB_DownloadRecord still refuses with QB_ERROR_NOT_SUPPORTED, and QB_GetDownloadPos always reports success without doing anything. Callers need this family to work like the others already do: their records are accepted by declared size, nested times and names are read correctly, and a bad download handle reports failure.

The parameter conversion header already declares converters for other families, such as storage device info and lists, network interfaces and remote device status. It has nothing for recorded files. So the record search, playback and download paths have no shared way to copy a caller's record into a full internal one. I plan to add one converter per record in this family: the find condition, file name, file info, both download inputs, the URL query and the URL, both playback params, the seek time and the OSD time. The header also needs to pull in the record-file definitions.

The hard part is nesting. These records hold time records and a file name, and each carries its own dwSize. A zero dwSize should mean full size, as the header comment will say. The name's text is copied only when both the source and destination name records are complete, and at most 127 characters. The URL is copied at most 255 characters, and only when both records are complete at 260 bytes. A short or truncated record keeps its count fields but never gets half a string. I write these rules next to the declarations because every caller relies on them.

Around this, the exports take the new typed records. QB_GetDownloadPos forwards to the download module through ResultToBool instead of returning 1. The stream control code turns a backward flag into a negative speed before calling Play. The exports test should pin down that QB_GetDownloadPos with null arguments now returns 0. The test also needs a new unbuilt-family probe, and QB_StartRecordBackupRestore probably fits that role. The converters still need their own tests for zero, short and full dwSize, and for the name and URL length limits.